Two things go wrong around batch commits. A commit that cannot start at once because the room reserved for short service calls is full gives no sign of it: the batch and its upload look stuck, with nothing in the batch list, the upload's row or its log to say they are waiting. Worse, an upload already on the service whose batch may still be committed (ready, committing, or failed and due for another try) can be started again. The new batch would then confirm a second copy beside the first. Both cases should be shown plainly, and such a restart should be refused with a reason in the log.

Today `UP_StartUpload` checks a few things, such as whether the target account is still lost, and otherwise starts the upload. It never asks whether the upload's last batch can still confirm the file it already posted. An upload in `usFull` whose `fvLastInternalBatchGUID` points at a batch in `bsCommitReady`, `bsCommitting` or `bsCommitError` would post its bytes again into a fresh batch. Once both commits ran, the service would hold two confirmed copies. The batch is still live, so the old copy is not abandoned; it is only waiting.

I prefer refusing the start to the other routes the code suggests. Silently dropping the upload from its old batch is risky while that batch's commit may be in flight. Resetting the upload to new and letting it run repeats the duplicate. Deleting the batch on the user's behalf throws away their choice. So the start writes one line in the upload's terminal and returns. That line uses the same kind as a missing file, because the user has to act: commit the batch or delete it. The check has to be narrow. It applies only when the upload is not running, its status is `usFull`, its GUID is not empty, and a batch with that GUID is listed and not `bsCommited`. A committed batch, or one already erased, must leave the start free, otherwise an upload could never be sent anew.

Commits themselves now probably take the short-calls share of the run room, so runs cannot crowd them out. That share still has a capacity, though, and a commit that finds it full waits for the one before it. That wait has to be visible the way a waiting run is. The batch cell gets the "batch waiting for room" label, the upload's row shows the waiting icon, and its log gets one "commit waiting for room" line. All of this clears once the commit gets room and finishes.

For the waiting display, the test shrinks the reserve to `cBatchCommitRoom`, which has room for one commit. It prepares two single-upload batches and uses an emulator fault to hold the first one's PATCH. It then waits for one confirmation and starts the second commit. It should pin down several things: exactly one wait line in the second upload's log and none in the first; icon 6 on the waiting row and 3 on the held one; the label on the waiting batch's cell only; and still one confirmation. Then it clears the fault and waits for both commit threads to end. At that point it checks two confirmations, the second batch `bsCommited`, the upload `usCommited`, its icon back to 3, the label gone, and nothing left held in the short-calls share. The scope guard has to restore the capacity and clear both models, so later tests start clean.

For the refused restart, a data-driven test covers the three live states. It reaches committing by holding the PATCH, and commit-failed with one 500 response. Before starting, it asserts the batch really is in the intended state and that the upload counts as awaiting its batch's commit. After the start, the upload must not be running and must stay `usFull` with the same GUID. The batch list must be unchanged, the log must have exactly one line with the new text, and no POST to the upload path may appear in the journal.

The same test then checks the way out. It clears faults, waits for the commit thread, and erases the batch. After that the upload no longer awaits a commit, a start posts exactly once, the full file is on the server, and the upload now carries a different batch GUID. The new text keys for these messages also need entries in the language files, which I still have to check.